When the operator switches the commodity import preview between merging by code and replacing the whole list, the file is read from disk again. If the file has changed or gone in the meantime, the preview no longer matches what was picked. The switch should replan from the rows already read.

Right now onImport plans the chosen file with CommodityImport::planFile in Merge mode and reports any problem before the preview opens. It then hands the file path and the finished plan to CSpImportDlg. The dialog keeps file_ and calls planFile again in replan on every mode switch. showPlan even carries a comment about the file vanishing mid-preview. The cause is that the dialog owns a path instead of the data. I'll read the sheet once with CommodityImport::readSheet and pass the resulting SheetRead in. The dialog then plans from sheet_ in its constructor and in replan, using CommodityImport::plan. The caller checks preview.plan().problem right after construction and shows the message before running the dialog.

Because plan_ is now initialised from mode_, mode_ has to be declared before plan_, or it would be read before it is set. The <filesystem> include and the stale comment go. A test should pin down two things. Switching modes must not touch the file. A file that is refused as a whole must still produce the message and no preview.